The `generate` command lets me choose which tables get a `CREATE TABLE`, but rows and views are all-or-nothing: `--data` writes rows for every chosen table and `--views` turns every query it can into a view. I need per-table and per-query control, with `--data-table`/`--no-data-table` for rows and `--view`/`--no-view` for views. Names should match regardless of case. A name that doesn't exist, or a table outside `--table`, should be refused before any script is written. A query left out should leave a comment where its view would have been.

Today `generate` has two switches that decide everything at once. `--data` writes `INSERT`s for every table named with `--table`, and `--views` writes a `CREATE VIEW` for every query whose tables are all in the run. Asking for one table's data or one view means hand-editing the script. I want the same selection the tables already have, applied to rows and to views. The interactive side probably has a per-item choice I can mirror, but that still needs a look.

The simplest rule is that the defaults are just "everything named". Naming every table with `--data-table` and every eligible query with `--view` must give the same script, byte for byte, as `--data --views`. If it doesn't, the selection is leaking into something else, like ordering, comments or counts. The positive forms narrow the run: `--data-table Orders` alone gives rows for Orders and nothing for Shippers or Customers. It also gives no views, because no view option was given. The negative forms start from all and subtract: `--no-data-table ORDERS` drops only Orders' `INSERT`s and keeps its `CREATE TABLE`. I could instead make `--no-*` require `--data` or `--views` alongside it. But a bare `--no-view X` plainly means "all views but X", so I let the negative forms imply the whole set.

Names are matched case-insensitively, since "shippers", "ORDERS" and "orders qry" must all work. Names are checked against the database, not against what the run can do. A query that exists but cannot become a view, such as Invoices when its tables aren't all chosen, is accepted by `--no-view` and changes nothing. `--view` of a missing query fails with "la base de datos no tiene la consulta 'Nada'". For tables there are two distinct errors: "la base de datos no tiene la tabla 'Nada'", and "la tabla 'Customers' no está entre las de --table" when the table exists but is outside the run. All of these are usage errors with exit status 2, detected before anything is opened, so no output file exists afterward.

Where a query is left out by the user, the script should say so in the spot its view would occupy. The comment reads "-- La consulta Quarterly Orders no es vista: el usuario la dejó fuera". This matches how other non-view queries are probably already explained there, so a reader of the script can tell an omission from a failure.

Beyond parsing, the generator's options need to carry a set of tables for data and a set of queries for views rather than two booleans. The writers then have to consult those sets per table and per query. Counts of rows loaded should follow the filtered set. The help text for `generate` likely needs the four new options too.

The test in the `Generate` fixture uses nwind.mdb with Shippers, Orders and Customers, which yields exactly two views, Quarterly Orders and Orders Qry. It pins the byte-for-byte equality against the defaults, and also that `--no-view Invoices` leaves the script unchanged. It checks that `--no-data-table` keeps the `CREATE TABLE`, and that `--data-table` alone gives no views. It checks that `--view` alone gives no inserts and writes the omission comment, and that `--no-view` with odd casing drops just that view. Finally it runs the three error cases, checking the message, exit status 2, and that no file was written.